The skinned push button looks rough on high-DPI screens. Its rounded corners are cut in whole pixels, so at a display scale of 2 they show visible stair-steps instead of a smooth arc. The caption also uses a fixed colour choice, so under a dark desktop palette it can come out light text on a light skin and be hard to read. I want the corners drawn smoothly at the screen's actual pixel ratio, with the parent showing through outside the shape. The caption should stay readable on every state's picture, including disabled. Clicks in the cut-off corners should still be ignored.

Right now the button builds one QPixmap per state at the widget's logical size, filled black and painted over, and then `setMask(m_region)` clips the widget to a QRegion made from the rounded path's fill polygon. A mask cuts in whole logical pixels, so at scale 2 every corner is a staircase. `drawEdges` also fills the etched rim rect by rect from the region difference, which has the same jaggedness. To get smooth corners I drop the mask altogether. I keep the shape as a QPainterPath (`RoundedPath`) for antialiased drawing. `RoundedRegion` stays, now derived from that path, only for hit testing, so clicks in the corners still don't count. The per-state pictures become transparent QImages rendered at a given device pixel ratio, through a public `StateImage(state, ratio)`. The pictures record one shared `m_imagesRatio`, and paint rebuilds when the ratio changes, not only after a resize. The edges are filled with `m_path.subtracted(m_path.translated(d, d))` so the rims are antialiased too.

For the caption, I compute the range of colour the text sits on. For skins that is the lightest and darkest pixel of the skin image, and I fall back to the plain fill colour if the range is invalid. Then the palette's colour is moved towards black or white until it reads. This goes into a shared Contrast helper that the flat menu style also uses, replacing its simple lightness threshold. Disabled captions start from the palette's Dark colour and use the large-text contrast target.

The test builds a button, checks that `StateImage` at ratio 2 is 240×80 with ratio 2, and renders into a ratio-2 target. It then checks that each 30-pixel corner square has many partially covered pixels, that the top-left and bottom-right extreme corners are clear and the centre is opaque, and that at ratio 1 the image is 120×40.